Checking a server data source before saving currently swaps the global CA-file setting and sets a process-wide password, then puts both back. While the check runs, every other connection uses the typed values. The check should leave the program's state untouched.

Right now checkDataSource saves gSettings.ServerZertifikat, puts c.caFile in its place, and calls pgUsePassword(c.password). It then connects and restores both afterwards. pgConnect reads the CA from gSettings and the password from a static that lives for the whole process. So for the length of the check, any other connection is built with unsaved values: pgListen, Database's connect and Database::create all go through pgConnect. I can't tell from here whether another connection is ever opened during a check, and this probably isn't thread-safe either way. The restore also depends on the code not leaving early between the swap and the put-back.

I'd rather pass the login explicitly than keep patching globals around the call. I'll give pgConnect a small value with the CA file and the password. Callers that follow the settings get it from settingsLogin(), which carries the settings' CA and an empty password, so the keyring or ~/.pgpass is still used. checkDataSource builds its own value from the choice and can return the error directly. pgUsePassword and its static go away. The stub build needs matching signatures.

A test should pin down two things: after a check with a different CA, gSettings.ServerZertifikat is unchanged, and a later plain connection does not pick up the typed password.